The WMF paint engine cuts every shape that reaches past the picture edge, even by a pixel or two. A cut shape is written as an unoutlined fill plus separate outline lines. Converters that fill polylines then paint those outline pieces as black shapes. This is common with a map zoomed to its regions. Shapes that only slightly overhang should be written whole, outline included, and left for the viewer to clip.

Today fillRings marks a ring as cut whenever m_box does not contain its bounding rect, and it clips the ring to m_box. The cut ring is filled without outline and its outline drawn as lines. strokeLines likewise clips every line to m_box. So a polygon poking a few units past the edge becomes a fill plus polyline pieces, and converters that fill polylines show those pieces as black blobs. Cutting only matters for keeping coordinates inside 16 bits. That room is much larger than the picture, so I widen the limit rather than change how cut shapes are drawn. In begin I set up a second rect, m_reach, which is m_box grown by its own width and height on every side. fillRings uses it for both the cut test and clipRing, and strokeLines uses it for clipLine. m_box stays as the picture bounds. Coordinates then lie within a picture's size around it, which probably still fits 16 bits after conversion, though toPoints' rounding deserves a glance.

The existing farShapesAreCut test asserts every word after the first lies within 0 to the limit. Its bound has to loosen to between minus the limit and twice the limit, and its comment has to be reworded. I add a test with a gray triangle overhanging the top and left of a 100 by 100 picture. It should yield exactly one Polygon record, no Polyline, and no problem reported.